On the COM Tool page, the preset pane and the receive pane leave ragged edges. The preset rows' hex check boxes stick out past the rows' frame, and the frame runs to the pane's border. The last preset row can show half cut off. The receive box overlaps the row of controls beneath it, and the "disable debug" check box does not reach the row's end. The panes should line up exactly, with whole rows only.

Right now `layout_preset_pane` gives `Picture6`, and through it `Frame19`, the full pane width. It places each `cheSpreadHex` 20 twips past the rows' right edge, and sets the rows' height to whatever room is left. So the existing test only checks that the check box's right edge is within 20 twips of the frame's. On the receive side, the row is placed at the pane's height minus a fixed 600, and the box height is the pane's height minus a fixed 800, so the two drift apart whenever a control's real height differs from those numbers. I want the rows inset 30 twips from each border, with the check box flush at the frame's right edge. The frame's height below the first row's top should be rounded down to a whole number of row pitches, where the pitch is the distance between the first two `comSpreadSendCom` tops. When the room is no more than the first row's top, that height is left as is. The receive row should come from its own height, 30 twips above the pane's bottom, and the box should end 20 twips into the row. The check box should be widened to the row's end and clamped at zero.

The test should state these as exact equalities. The check box's right edge equals the frame's width. The frame's right edge equals the pane's width minus 30. The frame's height minus the first row's top divides by 240. The receive box ends at the row's top plus 20, and the check box reaches `picReceive`'s width. The design-value expectations for `Picture8` and `cheSpreadHex` probably need updating.